住所チェック is modal today. While the dialog is open, nothing else in the main window can be used. A user can jump to an entry the dialog finds, but cannot edit it in the pane or undo a fix while the dialog stays up. The check should instead stay open beside the window. Its list should keep up with whatever happens to the book: undo, redo and edits in the pane. A double-click should still reach the entry even when the chosen New Year card list hides it. Undo and redo should also refresh that card list and reach the file.

Right now CheckAddresses builds a TAddressCheckDialog on the stack over a session it owns locally and calls exec(). The dialog is modal, so the window is blocked until it closes. OnSelectEntry only switches to the All tab when the entry is hidden. OnBookChanged resorts the list and saves the book. Undo and Redo touch the entries and set the modified flag. They do not save, and they do not refresh the New Year card filter. An undone mark can leave the card list showing entries that no longer belong in it.

To make the dialog modeless, it has to outlive CheckAddresses. I allocate it with new and give it WA_DeleteOnClose. It takes the session through a unique_ptr, so it owns the session. I keep a pointer in FCheckDialog, which is probably a guarded pointer so it clears when the dialog closes. If CheckAddresses runs again while the dialog is open, it doesn't build a second one. It calls Follow, raises the dialog and activates it.

The dialog keeps itself current through its own timer and the book's change stamp. That is simpler than wiring every path in the window to notify it. Two gaps remain. First, the pane may hold an edit that hasn't been committed. So before the dialog changes the book, OnBookChanging runs FEntries->CompleteEdit, and the dialog never works on stale fields. Second, Ctrl+Z and Ctrl+Y should act on the book while the dialog has focus. Adding the window's ActionUndo and ActionRedo to the dialog does that without duplicating any logic.

For the jump to an entry, showing the All tab isn't enough if a card filter such as 送付済 excludes the entry. When the id is still missing and NengaFilter() is nonzero, I reset the filter box to index 0. That triggers the usual NengaListChanged path. In Undo and Redo I call RefilterNenga, which returns early when no card filter is active and otherwise keeps the selection or picks the row that took its place. I also start FIdleSave, so an undone or redone step reaches the file after the same pause an edit gets, not only on the next explicit save.

The window test should open the check and assert the dialog is visible with no active modal widget. It should set the card filter to nfSent so the book view is empty, double-click 鈴木 正男, and check that the pane shows him. Then it should fix and merge from the dialog, undo and redo from the window, and read the file after each step. It should also wait on the dialog's row count, because the list follows the book on a timer rather than at once.